The `--author` option is taken as given and goes straight into the checkpoint's HDF5 texts and the JSON options. Empty, overlong, control-character or non-UTF-8 authors should be rejected up front, with a message that names the option and its limits.

The run-options test table pairs bad command lines with the error each should give. It covers `--dynamics`, `--dt`, `--temperature` and `--config`, but not `--author`. That value ends up in the h5md group's author attribute. The checkpoint writer now stores that as a fixed-length text, and the same value goes into the options JSON in parameters. A tab or an invalid byte would leave a file that other readers may choke on, or that nlohmann::json may refuse to dump. So the check belongs with the other option checks, not in the writer.

The test should pin down four cases. An empty author gets the full message with "got ''". A tab fails the printable test. A lone 0xE9 byte ("caf\xe9") fails because it is not valid UTF-8. A string of 201 'a's is one over the 200 limit. The message reads "--author must be 1 to 200 printable characters (UTF-8)". I still need to decide whether "characters" means code points or bytes for multibyte names, and make the validator count the same way.